When quotes get deferred, reading on the client's connection is supposed to pause until the round ends. After the client reconnects, this stops working: the new connection keeps reading while quotes pile up, because the client still thinks it is paused from the old connection. Deferring a quote should always pause the connection that is live at that moment. Separately, a close from another thread should not touch deferred quotes or the transport.

Today defer_quote calls set_reading(self, true) only when self->paused is Py_None. set_reading stores the paused underlying transport in self->paused. If the connection is replaced while self->paused still holds the old underlying transport, the check fails and the new connection never gets paused. The field answers "is something paused", but the question that matters is "is the current connection paused". So I will pull the lookup set_reading already does into a helper, underlying_of. It returns the borrowed underlying_transport when self->transport is a WSTransport, and nullptr otherwise. defer_quote then pauses whenever self->paused is not that object. If there is no WSTransport, the comparison still triggers set_reading, but it returns early, so that case is harmless. I still need to check that the resume branch and set_field handle the stale old transport correctly.

In the other file, drop_deferred_quotes moves into cancel_waiting, after the running-loop check. A close from a foreign thread then leaves the deferred quotes for the round's end instead of touching loop-owned state. A test should defer a quote, swap the transport, defer again, and assert the new transport's pause_reading was called.